Each daemon test case sets up the same ground by hand in initTestCase: it starts a private bus, starts a store endpoint under the temporary directory, builds a plugins directory linking the tamsil program (plus any fake plug-in the test needs), and exports the VIRELON_* environment variables. Each cleanupTestCase then tears the endpoint and bus down again. This block is copied into many test files and has to be kept in step by hand. The setup and teardown should live in one shared place, so each test asks for it in one line and only states what it adds, such as extra plug-ins.

Today the message cache test, like its siblings, holds a QProcess for the bus and a unique_ptr to a StoreEndpoint. initTestCase calls StoreEndpoint::startBus with PRIVATE_BUS_CONFIG, starts the endpoint on the "store" subdirectory, and links TAMSIL_PROGRAM into a plugins directory. It sets VIRELON_PLUGIN_DIR, VIRELON_TAMSIL_DATA_DIR, VIRELON_COMM_DIR and VIRELON_CONFIG_DIR. The only differences between files are the extra plug-in links, "crash" or "good" to FAKE_PLUGIN, and what each test does besides the shared part. In this file that is the QTRACKER_DIRECT connection and writing settings.conf into etc/virelon.

I will add one member type, DaemonGround. Its prepare takes the base directory and an optional list of plug-in name and program pairs, and returns bool so it fits inside QVERIFY. Its release does the teardown. I prefer an explicit prepare over doing the work in the constructor, because QVERIFY can only check it inside a test function and the temporary directory has to be valid first. In this file the config path is still needed for settings.conf, so I keep computing it locally and keep the mkpath. The qputenv for VIRELON_CONFIG_DIR moves into the helper. That only works if prepare points that variable at the same etc/virelon path under the base directory, which I need to make sure of.

Order matters on the way down. FeedTrackerSparql::releaseInstance and the reset of _raw still run before release, so nothing talks to the store while it stops. release needs to reset the endpoint before it stops the bus, and it should wait on the bus with a bounded timeout as the old code did. The test is the existing suite itself. It should behave the same, including the fake-plug-in cases in the channel and enclosure request tests.